The tree benchmarks misstate what an expand or collapse from the menu costs. Watching for the last row reads its text from the program on every look, and under load that read is slow enough to report the settled time late. The figure meant to remove the menu's weight reuses the same command, so it still carries the command's own work. On the tree where one folder holds 10,000 entries, nothing separates the native tree control's layout and drawing from our code's work. I want each of these shares measured on its own, so the remaining ratio reflects only our code.

Today `LastRow` fetches the handle of the last visible item and then calls `ItemText`, which builds a fresh `RemoteBuffer` of 512 bytes in the program's process and sends a message to read the row's text. `Timed` calls this as the done-check on every poll while it also watches pixels. Each look therefore allocates memory in the other process, does a cross-process read, and frees the memory. The comment I am adding records that a read took up to 20 ms under load and that the settled collapse figure came out late by up to 45%. The watch is simply too slow per look.

I will keep one remote buffer per run. I'll put it on `Program` as a mutable `unique_ptr`, because `ItemText` takes a const `Program&` and I don't want to change that signature everywhere. `run` is declared before `rowText`, so the buffer is destroyed first, while the process handle is still valid. I still need to check that freeing it after `p.run.Close` does no harm. Caching the buffer alone is not enough, since the read itself is what costs. The done-check becomes a small functor, `LastRowIs`. It asks for the last visible handle on every look, which is cheap, and reads the text only when that handle differs from the one seen last time. Between changes it returns the cached answer. The first look starts from a null handle, so it reads once whenever the tree returns a last row. If the tree returns null, the answer stays false. Nodes are not deleted during expand or collapse, so a reused handle carrying different text should not occur. The launch-time read of `lastFolder` stays a single direct `ItemText` call.

The second problem is the subtraction. "Again" runs the expand command on a tree that is already expanded, so it includes the menu plus the command's dispatch and whatever the program does to find there is nothing to change. I'll keep that figure for the reader but subtract a new one instead. That new figure drops the third menu (index 2, the same one `ChooseInMenuBar` uses) by posting SC_KEYMENU, Right twice, Down, and two Escapes, then waits for the menu to close. The old closed-menu check kept `menu` and `since` as locals captured by reference. I'll turn it into a factory so each use gets its own fresh state. Both uses now also pass the 300 and the status probe, so a run counts as done only once a round trip through the queue has returned. The command arrives as a posted message when the menu closes.

Third, for the 10,000-entry folder shape, `TimeTheLoad` can optionally time `FullExpand` plus `UpdateWindow` on the view it has just loaded in this process. That gives the native control's own cost of laying out and drawing the rows. I'll gate it with a `NativeShare` field on `Shape`, set only for that shape. On the 101,000-node trees the comment records that the same measurement took 14-21 s here, far longer than the program's own expand, so it would tell nothing there. It also can't be run on the program's control from outside.

The reporting then shows the menu-only summary, the ratio "expand less the menu / load", and, where the native figures exist, their summary and the median of expand less the menu and less the native figure, divided by load. Each difference is clamped at zero. `native` is filled through `emplace_back` in step with `loads`, so the indices line up across the five runs.

A run should confirm three things. The collapse's settled time should no longer trail the pixel watch. The menu-only figure should sit at or below "again". The per-run vectors should stay the same length, so that indexing them together remains valid.